When a zone's people count is copied to other zones with the copy tools, the project does not record, zone by zone, whether that count is the user's. A later drawing edit that changes a zone's area could then replace a deliberately entered count without asking, or ask about one the building type itself gives. Each zone that receives the count should be judged on its own area.

Right now CopyZoneFields writes the copied field text into each target zone and copies the switch states, but it leaves ZonePeopleTyped alone. A copied count therefore keeps whatever flag the target zone had before. That flag matters because the drawing asks before dropping a typed count. The zone window will judge a stored count with a shared rule: a positive count the type's area per person would not give for that zone's area, or any positive count when the area per person is not set. I want the copy path to use that same rule, with the target zone's own area. Carrying over the source zone's flag would be wrong, because one number can be the type's for one area and not for another.

The flag must be overwritten, not only raised, so a zone that was typed can become untyped. The test sets area per person to 200 and copies 8 to zones of 1600, 448 and 1904. Zone 1 starts typed and must end at 0, because 1600/200 gives 8. Zones 2 and 3 get 2 and 10 from the type, so both must end at 1.